Loading the borders data, and the first lookups after it, cost more time and memory than they should. Each layer builds its points and chunks by growing vectors one element at a time, so it copies them over and over. It also writes a starting value into every cell of the grid cache when it loads, which touches the whole grid even though most cells are never asked about. On top of that, every point lookup allocates a heap vector for a result that almost always holds one or two features. I want startup and lookups to be cheaper with no change to the answers.

Today `Borders::Layer::read` decodes features into `points` and `chunks` by appending, and collects `entries` for the packed `ChunkTree` the same way. None of them is reserved, so on a large file they reallocate and copy several times. After the tree is built, `cells` is allocated as an array of `std::atomic<std::int32_t>`, and a loop stores `kUnknown` into every one of the `kColumns * kRows` slots. That loop writes to every page of the grid, so all of it becomes resident memory, even though `holding` only ever fills cells on demand.

Point lookups have a similar waste. `Toggles` keeps its set in a `std::vector`, `holdingByRay` returns that vector, and `holding` and `countriesWithin` pass it along. A point is nearly always in exactly one feature, sometimes two, so every query pays for a heap allocation it does not need. I'll give these a `boost::container::small_vector<std::int32_t, 4>` alias named `Features`. The callers only iterate it, use `find` on it and `push_back` to it, so the interface they need stays the same. `countriesWithin` adds the results of `near` into it, which small_vector handles, and it spills to the heap only past four entries.

For the grid, I'll allocate the cells with `calloc`. Fresh zeroed pages from the allocator are normally mapped lazily, so cells nobody asks about cost nothing. That only works if `kUnknown` is zero, so a `static_assert` will pin that down. Plain `int32_t` storage can't be handed out as atomics, so `holding` will wrap the cell in `std::atomic_ref` and keep the relaxed load and store it already uses. The race stays benign for the same reason as before: every thread works out the same value. The pointer needs a deleter that calls `free`, and a null result must throw `bad_alloc` as `new` would. I also need to check that the build uses C++20 for `atomic_ref`, and that `int32_t` meets its alignment rule. It should, since `calloc` aligns for any scalar type.

For the reserves I need an upper bound that costs nothing to get, so I'll pass the file size into `read`. Each point takes at least two bytes of the file, so `fileBytes / 2` points is a bound. For chunks I'll reserve `fileBytes / 16 + fileBytes / 8`. I'm leaning on the rings-have-at-least-four-points argument to keep that bounded by the file, but I should check it against how chunks are actually cut from the points. `entries` gets the same capacity as `chunks`. Reserving too much is cheap, because reserved memory that is never written is never touched. Both layers get the full file size, which is loose but still a valid bound for each. One edge case needs a check: if a layer really did exceed the reserve, the vectors would simply grow as before. So the bound only affects speed, never correctness, provided nothing holds pointers into `points` or `chunks` while they are still being filled.

Calling `read` now needs the extra argument, and the constructor passes `file.size()`. I also need the small_vector and cstdlib includes.

Tests should pin down that results are unchanged. That means `countriesWithin` at points inside one country, on a shared border where two features overlap, and with a positive `meters` that merges in features from `near`. A second query on the same cell should hit the cache and give the same answer. Calling `holding` on one cell from several threads at once should also agree. A test that loads a truncated or empty file still has to raise the same errors as before.